Game saves do not keep the message backlog today: whatever the message layers had read is gone after loading a named save, even though the save record has a place for it (tag 31). Named saves should carry the backlog and bring it back on load. Autosaves written at a click wait should carry none, and loading one should leave the running backlog alone. Separately, save files fetched from a server must be checkable exactly as a load checks them, without touching the running game, before they are allowed to replace a local save.

Right now `captureGame` ignores its `withBacklog` flag, so no backlog reaches the record. The data object has no handle on a backlog at all. I'll give it one through `attachBacklog`, taking an `ISaveBacklog` as a shared pointer, because the message layers themselves implement that interface and outlive any one save. When the flag is set and a backlog is attached, `captureGame` asks it for a record that copies the current pages. When none is attached, saves simply hold no backlog. On restore, a record without a backlog must keep the running one; how `restoreGame` handles that still needs a look. A test should pin this down with a fake backlog: a click-wait autosave with no backlog leaves the pages as they are when loaded, and a named save brings back exactly the pages it had.

For the server copies, `load` today does everything in one pass. It reads the file with the `kMaxFileSize` cap, decodes the container, and reads the record for its kind; for a game record it also seeds the debug defaults and runs `checkGameRecord` against the registered tags. Interleaved with that, it loads scenarios and applies the record, so there is no way to validate without applying. I'll split the pure part into a const `decode` that fills a `Decoded` holding the file and the records. `load` keeps the scenario loading and the apply step. A new const `checkFile` then only calls `decode`.

It deliberately does not check that scenarios exist. That step loads scripts, so it is not side-effect free, and its comment lists only the container, record, names and tags. The tag check needs `m_engine`, so a check made before the engine is attached needs care. The size cap moves out of the source file into the class as a public constant, probably so the downloader can bound what it accepts the same way `load` does.